Several list and search windows each carry their own copy of the "Stampa" button handler. The appointment search, the patient search, the pending-issues list and the appointment status lists all repeat it: print the current list under a title, and on failure show the archive-failure message. Only the title and the kind of message box differ between them. I want this behaviour defined once and shared, so the windows cannot drift apart and new printable lists get it for free.

Today TfrmTrovaScadenze overrides btnStampaClick. It calls ListPrint::print with itself, the title "Riepilogo appuntamenti in archivio" and lstRecords->source(). When that returns false it calls Messages::plain with kArchiveFailure. TfrmFindClients and TfrmListIssues do exactly the same with their own titles. TfrmStatusList uses printTitle() and Messages::error. Some windows derive from SearchDialog and others from ListDialog, so a plain shared base class would not fit both. A template, PrintedList<Base>, placed in print/ListPrint.h and wrapping either base, would. Each window then states its print title and failure reporter once in its constructor through printsAs, passing the title and a pointer such as &Messages::plain. The btnStampaClick overrides and their declarations in the headers go away. The headers include print/ListPrint.h and change their base class to PrintedList<SearchDialog> or PrintedList<ListDialog>. The constructors forward their arguments unchanged, so the template has to pass them straight through to the base.

One edge case is TfrmStatusList. Its title depends on m_status, so printsAs(printTitle(), ...) must run after m_status is set, inside the constructor body. It must also keep reporting through Messages::error rather than plain. A test should show, for each window, that pressing print uses the same title as before. It should also show that a failed print brings up kArchiveFailure with the same message kind as before.